Several rough edges in the main window need smoothing. When a port fails to open, the message should say why. Refusing a send, whether for a bad payload or an out-of-range number, should name the field and the problem. A refused auto or answer-driven start must not count run time while its warning is open. Switching language should redraw the current advert at once instead of skipping to the next. A settings file that cannot be saved should not lose the session's settings. A headless run, once signalled, should not sit waiting for queued bytes to drain at close.

Today `refuseInvalidPayload` opens the warning first, and only afterwards do the auto and answer handlers untick their buttons. The warning box keeps the one-second tick running, so a start that was refused still counts run time while the user reads it. I'll replace it with `sendRefusal`, a const function that returns the refusal text or an empty string, and a `refuseSending(QPushButton *mode)` wrapper. The wrapper unticks the mode button and refreshes the captions before `slotWarningMessage` opens. The single-shot button passes nullptr. The timed period is read with `toInt() <= 0`, which refuses malformed or huge entries only because `toInt` reads them as zero. I'll read it through `readNumber` with `PERIOD_MS_RANGE` from `engine/fieldtext.h` and reject any invalid reading. A static `numberProblem(field, text, range)` then builds one consistent message per numeric field, and `invalidPayloadGroupText` covers the payload-group case. Whether every length field already routes through `numberProblem` still needs a look.

On the port side, `openSelectedPort` returns bool and `openFailureText()` has no cause to report. I'll have it return a reason string, empty on success, and pass that into `openFailureText(why)`. `openErrorReason` turns the serial port's error into words. Choosing the listed port and applying line settings for a baud rate become separate steps (`selectListedPort`, `applyLineSettings`), so each can fail with its own reason.

`refreshBanner` currently sets the picture and then advances `advIndex`. Any caller that only wants a redraw, probably the language switch, therefore moves on to the next advert. I'll split out the advance as `showNextAdvert`, which the banner timer calls. `refreshBanner` then only draws picture `advIndex` in the current language. For settings, the reply timeout moves into its own `loadReplyTimeout`, called after `loadSettings`. Saving goes through `writeSettings(path)`, which reports failure. On failure, `useScratchSettings` points at the temporary directory that already stands in for a settings file that is no regular file.

For headless runs I'll add `stopRequested`, a `std::function<bool()>` that defaults to false. `HeadlessRun` can set it so that the wait for the queue to leave at `closePort` ends early once a signal arrives. Tests should check these behaviours. A refused auto start leaves the button unchecked and adds no run time. A period out of range, or not a number, is refused. A language switch keeps `advIndex` unchanged. An unwritable settings path falls back to scratch. An open failure message includes the reason. The close-time wait returns promptly once `stopRequested` is true.